The extra samples panel always opens at a fixed offset from the main window. That puts it partly over the main window, or off the screen when the main window sits near an edge. It should open beside the main window and not over it. It should go to the left first, with its top level with the main window's.

Today ExtraSamplesWindow hands SidePanelWindow a fixed QPoint built from kSamplesOffsetFromMainLeft and kSamplesOffsetFromMainTop. The panel is moved to mainWindow->pos() plus that point, whatever room the screen has. SidePanelWindow now takes a side-placement wish plus a drag home, and it places itself through the shared placer in SideWindowPlacer. So this constructor has to describe its preference in those terms. I give it Left first, then Right, Below and Above, with kSamplesOffsetFromMainTop as the vertical offset. The kit list window gets the mirror order, Right first, so the two panels probably sit on opposite sides when both fit.

kSamplesOffsetFromMainLeft stays, but only as the drag home. The sideways drag band should still behave as before, now measured from where the panel was actually placed rather than from the main window's left edge. Tests should pin three things: the panel sits left of the main window with its top 67 below the main window's top, the drag band is measured relative to the panel's placed x, and the sample editor it opens does not overlap the main window.